The crash test for backups only covers a backup written to a destination where no file exists yet. A killed run there must leave either no backup or a whole one. Users usually back up to the same place again, so the common case is a new backup replacing yesterday's. If that copy is killed partway, the user must be left with either the earlier backup, untouched, or the complete new one. A truncated file that looks like a backup must never be the result. This case needs to be tested the same way as the existing kill rounds.

Today `runRestorer` runs in a child process. When the step is exactly "backup", it copies the live database to the backup path with `FileCopy::copy`. `runRestorerProcess` points the restorer variable at `_backupCopy` only when the step equals "backup", and otherwise at `_backup`. `killedCopyLeavesOldOrNewData` first does one full run and compares its outcome with the last expected one. It then kills the child at various delays and collects what each round left. For backups, `verifyBackup` reports "none" when nothing was written. It reports "whole" when the file matches the live database. Anything else reads as a partial backup posing as whole. Before every run the destination is empty, so the test never checks what happens to a backup that is being replaced.

I want a second backup row in which `_backupCopy` already holds an earlier backup before each run. The child does exactly the same thing in both cases. Only the setup differs, so I won't add a separate code path. Instead, every check that meant "this is a backup" becomes `step.startsWith("backup")`. That covers the child's branch in `runRestorer`, the choice of destination in `runRestorerProcess`, and the `backup` flag in the test body. The new step string is "backup over", so the prefix test catches it. A separate `over` flag, true only for that exact string, decides whether to plant the earlier file.

For the earlier backup I need content that cannot be confused with the live database or with part of it. A fixed byte string, `EarlierBackup`, describing itself as the backup made the day before, does that. A small `writeFile` helper writes it with truncate, matching the helper used in other tests. `verifyBackup` then gains an "earlier" outcome when the file equals that marker. The check goes after the file is read and removed, so cleanup between rounds stays the same. It goes before the comparison with the live data, so a real partial copy still falls through to the failure text. The comment on `verifyBackup` needs updating to list the new outcome.

The earlier file has to be written in two places: before the initial full run and at the start of every kill round, right after the live database is reset. `verifyBackup` deletes `_backupCopy` each time, so without rewriting it a later round would quietly test the empty-destination case again. I wrap each write in `QVERIFY(!over || ...)` so the other rows are unaffected and a failed write stops the test.

The expected outcomes for the new row are "earlier" and "whole", with "whole" last, since the uninterrupted run must end with the new backup in place. "none" is not among them. If a killed copy deletes or truncates the earlier backup before the new one is complete, a round reports "none" or the partial-backup text, and the test should treat that as a failure. I still need to confirm how the loop compares what it has seen against `outcomes`.

Whether the current copy routine already keeps the earlier file until the new one is complete is something the test will show. The point of the row is to pin that behaviour down: at every kill point the destination holds the old bytes or the whole new bytes, and nothing in between.